The platform queue code offers only a steady clock and a manual clock, and the steady clock stops counting while the machine is suspended. Some callers need elapsed time that includes sleep, for example "time since X". Provide a clock that keeps counting through suspend, for reading elapsed time only.

Right now this file implements SteadyClock::instance and SteadyClock::now, which casts std::chrono::steady_clock::now() to our Duration, and a ManualClock that starts one hour above zero. On Linux the steady clock probably maps to CLOCK_MONOTONIC, which pauses during suspend. So any "time since" worked out with it leaves out sleep. I plan to add a second singleton Clock subclass, declared next to SteadyClock in the header, whose now() reads CLOCK_BOOTTIME through clock_gettime and builds a TimePoint from tv_sec plus tv_nsec. That needs <time.h>. I am not retuning the steady clock, because queues schedule deadlines on it, and jumps after resume would fire delayed tasks all at once. The header comment should say plainly that this clock is only for reading elapsed time and that queues never schedule on it. I am ignoring the return value of clock_gettime, since CLOCK_BOOTTIME is a fixed, supported id.

A test should pin down two things. A boot-clock reading taken after a steady reading is never behind it, since both count from the same boot. Across a sleep of 2ms, the boot clock moves forward by at least that much.